The skimmer benchmark has no I/Q case for noise the way a real receiver passes it, flat across the middle of the span and falling into digital silence at the edges. It should run by default and be selectable with --case soxnoise192, so the band-floor behaviour on filtered noise is measured and regressions are caught.

Today main in the benchmark accepts --case five|speed|iq|span192|noise192|mirror|telnet. With no --case it runs all seven, and any other argument prints the usage line and returns 2. The I/Q side will gain a "soxnoise192" case that has sox generate 48 kHz white noise resampled to 192 kHz, and is_iq_case will accept it. Main also has to accept the name. It dispatches through is_iq_case, probably, so the dispatch may need no change of its own. What does need to change is the usage text and the default list, and I'll put the new name right after noise192 in both so related cases stay together.

Both lines then run past the width the formatter allows, so I'll split the fprintf arguments and the `if (cases.empty())` assignment over several lines. The arguments themselves stay the same. This case exists to check the new neighbour-based group floor. I'll have to run it by default and confirm it reports no stray characters.